Every menu scene builds its full-size interface render target in its constructor. All menu scenes are created at start-up, so the driver spends tens of milliseconds making these targets before anything is shown. A scene should only pay for its image when it is first drawn.

Today BaseInterfaceScene holds a RenderTarget by value and constructs it in the initializer list at virtualWidth by virtualHeight. So each scene allocates a colour target the size of the layout the moment it exists. Holding it in a std::unique_ptr lets me leave it empty in the constructor and make it in OnUpdate when it is null. OnUpdate is where the scene first draws into the target, and the target is kept from then on. The size comes back from mVirtualWidth and mVirtualHeight, cast to PixelSpace, and those were set from the same values.

OnRender reads the target's height and colour texture. If a scene is shown before its first update, OnRender must return without drawing anything rather than dereference a null pointer.

The test should check three things. Texture memory does not change on construction. A render before any update leaves the window untouched. The first frame adds exactly one 1920 x 1080 x 4 image and draws it, and a second frame adds nothing more.